PeerResetProbe and WhoisConnection name their methods in PascalCase (Watch, PeerReset, Stop, ConnectToHost, OnReadyRead and so on). That clashes with Qt's own camelCase API, which these classes call and wrap. The goal is one consistent naming style so the code reads like ordinary Qt and is easier to maintain.

PeerResetProbe dups a socket descriptor in Watch, reports through PeerReset whether the TCP state went to TCP_CLOSE, and lets the descriptor go in Stop, which the destructor and Watch both call. WhoisConnection wraps a QTcpSocket. Its slots are OnConnected, OnBytesWritten, OnReadyRead, OnSocketError and OnPeerClosed, and its helpers are Release, Fail, DeliverAvailable, IsCurrent and IsUsableHost. All of these sit next to Qt calls like connectToHost and bytesToWrite. That mix is the only problem. Behaviour is fine, so this is a rename to camelCase with no logic change.

Because the names are public, the header declarations, the definitions, the internal calls (Stop from the destructor and Watch, Watch from OnConnected) and the member-function pointers passed to connect must all change together. Pointer-based connects are checked at compile time, so a missed rename fails to build instead of failing silently. Some renames shadow Qt names. connectToHost matches QTcpSocket's, and close, isOpen and peerAddress match QIODevice/QAbstractSocket. That is harmless here, since WhoisConnection wraps the socket rather than inheriting from it. Other callers and tests probably use the old names and still need a look. Existing tests only need to keep passing under the new names.